The stepper motor stutters or stalls whenever the panel window's thread is busy, for example during a frozen display or a slow repaint, because every step is made on that thread. Steps must keep their steady rhythm regardless of the display. The window should only show the current phase, and it must not be slowed or corrupted by the stepping.

Right now frmVarelto builds its TickTimer with only a parent, so `Timer` is emitted on the window's thread from its event loop. tmr_Timer advances the PhaseRing, which writes the byte to the port and calls paint, and paint sets the LED's background colour directly. A blocked event loop therefore blocks the motor. TickTimer is gaining a delivery choice with its own stepping thread, so I pass that choice through the constructor, keeping EventThread as the default, and connect `Timer` with Qt::DirectConnection so the step runs on the stepping thread and is not queued behind the display. paint then has to check which thread it is on. On the window's thread it paints as before. From the stepping thread it must not touch widgets, so it queues a mirrorPhase call.

Queuing one call per step could flood a stalled event loop. An atomic flag, m_mirrorQueued, keeps at most one repaint pending, and mirrorPhase clears it first so a later step can queue again. The queued call cannot just replay one index. Instead mirrorPhase repaints all three LEDs: the one at Posicion in its colour from Colores, the others grey. Posicion is probably atomic, but I should confirm that reading Colores from this thread is fine. The destructor has to stop the timer so no step reaches a window that is being destroyed. main must create the window with OwnThread, scope it so it goes before release, and marshal port status callbacks to the window's thread. Tests should cover that steps keep coming while the GUI thread is blocked, that repaints coalesce, and that no tick arrives after destruction.